The file helpers under the converter have no tests of their own. They read line files, rewrite them with CRLF endings, append lines, copy files and join folder and file names. One case is known to go wrong: reading a path that names a folder, not a file, can end in an exception instead of a plain "could not read" result. I want reading a folder to fail quietly like a missing file does, and I want the helpers' promised behaviour pinned by tests. The conversion cycle depends on all of them, and a regression there silently corrupts station output.

Today `readBytes` opens the path as a binary `std::ifstream`. It returns nothing if the stream does not open or if the stream ends up `bad()`, and otherwise it returns every byte. It has no guard against exceptions. A folder can stand where a file is expected, either because the user mistyped the configuration or because of how the test sets things up. In that case the open can succeed and the failure only shows up during the read. Depending on the standard library, the stream may then report it by throwing rather than by setting `badbit`, and `toFsPath` itself may throw on some paths. Whatever the exact route, the exception escapes `readLines` and everything above it, when what callers expect is an empty optional.

The fix is to wrap the whole body of `readBytes` in a try block and turn any `std::exception` into `std::nullopt`. I could check `is_directory` before opening. But that only covers the folder case, it races with the file changing underneath, and it still leaves any other read error that the stream throws. Catching the exception handles every one of these in one place and keeps the function's contract simple: either you get the bytes or you get nothing. I need `<stdexcept>` for this.

The rest of the work is a test file that fixes the helpers' behaviour down. For `readLines`, the cases are CRLF input, bare LF input, an empty line in the middle, a final line with no line ending, and an empty file that yields no lines at all. A missing file and a folder must both give no value, and the folder case is the regression check for the exception fix. For `rewriteTextFile`, the test should check that lines are written with CRLF endings, that an empty line survives, and that a leading space survives. Non-ASCII text such as "Velocità" must come out as its UTF-8 bytes, with no conversion to another code page. A second rewrite must replace the content completely. Since the writer puts the bytes beside the target and renames them over it, the folder should hold exactly one entry afterwards, with no temporary file left behind.

The failure path matters most for the rewrite. If I create a folder where the temporary `.brz-new` file would go, the temporary file cannot be created. The call must then report failure and leave the old content byte-for-byte intact. A target inside a folder that does not exist must also fail. For `appendLine`, the first call should create the file and a second call should add another full CRLF line. Appending into a missing folder fails.

For `copyFileReplacing`, I want the source to contain an embedded NUL and a CRLF, so the test proves the copy is binary. A missing source must fail and leave the existing target untouched. `fileExists` should be true only for regular files: false for a folder and false for a missing path. `joinPath` should add the separator only when the folder does not already end with one, so "out" and "out" plus separator both give the same joined path. A lone separator joined with a name should give just separator plus name. An empty folder must yield no path at all, because an empty folder setting must not quietly turn into a lookup relative to the working folder.

These tests rely on the temp-folder support helpers for creating, writing and reading files, and they use `toFsPath` to list directory entries. The cycle and headless tests build on the same helpers, so keeping the helpers correct here also protects the cycle tests. Those include the one where a blocked copy makes the earlier reading repeat.